When a run writes its output file, the stream flushes through the C library's default buffer of about 4 KiB, so large outputs turn into a great many small write calls, which slows things down. Output should be written in much larger pieces, with the same file contents and the same error reporting, and the buffered output data should be wiped when the run ends, as other run data already is.

Today openFiles opens run.output and returns kRunOk without touching its buffering, so the stream uses whatever default the library picks, roughly 4 KiB. Reads already come in kReadChunkSize pieces of 64 KiB, so writes are probably the side that is making far more system calls than needed. I want a fully buffered stream with a 64 KiB buffer, a sixteenth of the write calls. setvbuf has to be called before any I/O on the stream, so I'll put it right after the open succeeds in openFiles. I'll give it a buffer that RunState owns rather than letting the library allocate one, because then the destructor can osSecureWipe it next to defaultKey and context. The buffer then has to outlive the stream, so I still need to check that every path closes run.output before RunState is destroyed.

If setvbuf fails, the stream keeps its own buffer and only the speedup is lost, so I'll ignore its return value instead of treating it as an open failure. A test should show that the output bytes are unchanged on small files, on files larger than 64 KiB, and on files whose size is an exact multiple of 64 KiB, and that errors on write and close are still reported.